The file that implements `SheetSession`'s own sheet commands (duplicate, delete, rename) also holds two free functions: `setSheetRole`, which hands a sheet over to AI or marks it as original data, and `message`, which turns a `SheetName::Problem` into user-facing text. It pulls in the free-command header only for them. This mixes session members with the free helpers that sit beside the rename dialog and delete confirmation, which makes both files harder to find things in. These free commands should live with the other free sheet commands, with no change in behavior.

Right now this file defines `duplicateSheet`, `deleteSheet` and `renameSheet` as `SheetSession` members. After them come `setSheetRole` and `message`. `setSheetRole` returns early when the index is at or past `sheetCount()`. Otherwise it floors the session clock to seconds, builds either `SheetRole::ai` with a user `AIAuthorship::Mark` or `SheetRole::original()`, and runs `performEdit` titled "Let AI Edit" or "Mark as Original Data". `message` switches over every `SheetName::Problem::Kind`. The include of `SheetCommands.h` exists only for these two functions, and the header comment still speaks of "changing a sheet's role".

Both functions are free functions that act through the session's public interface. They belong with the rename dialog and delete confirmation, which already include `SheetCommands.h` and already use the same session calls. I'll move them there unchanged, bodies and strings alike, so behavior and any undo title that shows "Let AI Edit" stay the same. Then I'll drop the `SheetCommands.h` include and the role wording from this file's comment. I'd rather not make them session members, because that would widen `SheetSession` for what is dialog-level glue.

The receiving file needs `<chrono>` for `std::chrono::floor`, and its header comment should name the AI hand-over and the problem texts. The `SheetName.h` include probably still matters here for `renameSheet`, so it stays. Existing tests of `setSheetRole` and `message` should keep passing without edits. The things worth pinning down are the out-of-range no-op, the flooring of the mark time, and the invalid-character text quoting the character.